The start-up benchmarks only time starts after a normal end. Nothing measures the start after a job was killed mid-write and left db.db half-written with its hot journal beside it, nor checks that such a start plays the journal back instead of leaving it or setting it aside. That start should cost at most 1.3x a normal one, at both database sizes, and the bytes each start writes should be reported. The Xvfb server should not outlive a benchmark that dies abruptly. There should also be an information row showing how much waiting for the server to draw adds.

Today every timed start goes through TimeStarts, which takes a row count and builds its environment from ProgramFolderHolding(rows). That folder is shared by every benchmark at that size, and the subject program leaves it as a normal end would. So no row covers the start that meets a hot journal, which is the start a user gets after a crash or a kill during an import. A slow or wrong recovery there would go unnoticed. The start pays for replaying the journal, so it needs its own goal against a normal start on the same file.

I cannot reuse the shared folder for this, because each such start plays the journal back and changes db.db. Instead I will change TimeStarts to take a folder path, and optionally an object that restores the folder before every iteration. That object, FolderAfter, is built once per ending and size and kept in a static map, because producing a killed state is costly. It copies baidutag.txt into its own start folder, and the started database into a second directory. For a kill it has killed_job::Leave a job copy in a second directory, either in the import transaction or in its commit, and then removes the job file. PutBack copies db.db, and the journal where there is one, back before each start. For Normal it also removes any stray journal. If the state cannot be built, qFatal ends the run, since a comparison on the wrong file means nothing.

After each start I check what became of the journal. A file matching db.db-journal.* means it was set aside. A db.db-journal still present means it was left in place. Either result skips the row with that message, so the timing never stands for a start that did not recover. The Normal ending reports no fault. I also want the bytes written per start. The subject program will print a line starting with kBytesWrittenLine after idle, and BytesWritten reads it back. I keep the largest value over the iterations and set the counter only when some start reported it. The minimal window programs never print that line, so they get no "written" counter.

Because qFatal can now end the benchmark without destructors running, Xvfb could be left behind. A child process modifier that sets PR_SET_PDEATHSIG to SIGTERM ties it to the benchmark process. The idle report now waits, by default, for one round trip until the server has drawn the window. To show what that costs, the minimal fetch window gets a --sent run on Xvfb at 40 rows, compared for information against the day-checked start.

For registration, the STARTS macro becomes a TIMED wrapper, so AFTER(ending) can register BM_StartAfter with the same iterations, manual time and unit, across AtStartupSizes. In main, a goal of 1.3 on "fastest" compares each killed ending at each startup size against BM_StartAfter/Normal at the same size. The existing callers change only in passing ProgramFolderHolding(...) where they passed a row count. The header comment has to describe the new rows and the drawn-window idle point.

The runs themselves should confirm a few things. After a killed start, neither journal form remains. The Normal row measures the same file without a journal. The "written" counter appears for the subject program and not for the baselines. I should also check that killed_job's CopyOnto overwrites an existing target, since PutBack relies on that every round.